The scan for the visible "confirmDialog" question is copied in three test helpers: the local question() and anyQuestion(), and the wait inside DemoShells::open. The copies can drift apart and give different answers. One shared way to find or await that dialog is wanted, so every test checks for it identically.

Today question() in this test file waits through testing::waitUntil while it walks QApplication::topLevelWidgets for a visible QDialog named "confirmDialog". anyQuestion() repeats the same loop once, without waiting. DemoShells::open has a third copy inline. If one copy changes, for example the object name, the others silently miss it. I am moving the one-shot check into DemoShells::shownQuestion, which returns the first match or nullptr, and writing DemoShells::question as waitUntil over it. open then calls question(). The local helpers stay as thin wrappers, so existing callers here keep their names. The alternative was to keep the loops local and only share open's copy, but that leaves two copies.

There is one small difference in behaviour. The old loop kept the last match it found. The new one returns the first. Only one question should be visible at a time, so this should not matter. The tests that use these helpers should pass unchanged. It is worth confirming that anyQuestion still returns false when no dialog is up. It is also worth confirming that question() still returns null after waitUntil gives up.